Opening a project with several titles, or expanding the segment tree, is slow and freezes the window. Each segment node's small picture of its video is made when the tree first asks for it: the file is opened and a frame is decoded right there, on the GUI thread, for every file not yet cached. With many or large files the tree stalls until every picture is done. The tree should appear and stay responsive at once. The pictures should fill in as they become ready, each showing on the nodes of the segments that use that file.

Right now SegmentTreeModel::thumbnail looks up the segment's first file in m_thumbnails. On a miss it opens a PreviewDecoder, picks a time of at most one second (the lesser of 1.0 and half the duration), and decodes a picture at four times kThumbnailWidth. It then letterboxes the picture into a black box of kThumbnailWidth*2 by kThumbnailHeight*2 and caches the resulting icon, an empty one if decoding failed. All of this runs inside data() for the DecorationRole, so the paint path does file I/O and decoding. That is the stall.

I'll give the model a ThumbnailWorker owned by it, built with the box size. thumbnail() will just request the file and return an empty icon. The decoding and letterboxing move into the worker, which hands back a finished image through a ready signal. When a picture arrives, thumbnailReady wraps it in an icon and caches it under the file name. A null picture still caches an empty icon, so a file without a picture isn't asked for again. I considered a QtConcurrent future per request, but a single worker can de-duplicate repeated requests for the same file and report what is still pending. The tests need that count, so I'll expose the worker through a thumbnails() accessor.

The tricky part is repainting. The segment that asked may have moved or been deleted before the picture comes back, so I won't keep an index or a row from the time of the request. Instead thumbnailReady walks the session's current segments, matches FirstFileName against the file, and emits dataChanged with only the DecorationRole for each match. I skip any invalid index from segmentIndex. Several segments can share a file, and each gets repainted. While a request is outstanding, data() keeps calling request() on every repaint, so the worker probably needs to ignore files it already has queued. That still needs a look.

The tests that read a thumbnail right after building the tree now have to wait. They should ask for the DecorationRole once, wait until the worker's pending count reaches 0, and then check that the icon holds the test pattern's colour bars. The preview picture is also made in the background now, so that test should wait until the shown picture is current before checking it.